The test suites are split into many tiny tests, often one per assertion or parameter, which bloats the test list and repeats setup. I want closely related checks merged into fewer, broader tests, keeping every assertion, so each test reads as one coherent scenario. In the font-baking tests, the two error-case tests should become one.

In the font-baking tests, UnreadableFontIsAnError checks three failures: a file that is not a font, a missing file, and size 0. UnwritableOutputIsAnError separately builds its own cTempFolder, bakes DejaVu at size 10 for the run from a to b, and expects saveBakedFont to throw a String when the .fnt or .png path points into a folder that does not exist. Both tests are about bakeFont and saveBakedFont rejecting bad input with a thrown String. The rest of the suite is being consolidated the same way, including parameterised suites turned into loops with a per-case message, so I am folding the output checks into the first test under a name that covers both.

The merged test can use one cTempFolder, because the bad-output paths sit under "no/such/" inside it and do not touch broken.ttf. No assertion changes. The successful bake at size 10 now runs after the expected throws, but each of those throws is self-contained, so the order should not matter. The renamed test still has to pin down that every bad input, bad size, or unwritable path ends in a String exception.